The change-mode screen builds its two overlapping group-box frames and every touch button in the frame by repeating the same setup each time: position, width, height, parent frame and font. The two frames repeat their geometry too. This copy-paste makes the layout hard to read and easy to break, because changing the button height, the parent frame or the font means editing many places by hand. I want the shared setup written once so each button only states what makes it different. The screen must look and behave exactly as it does now.

Right now `frames` creates two DCSTATIC group boxes, "oBOX1" and "oBOX2". Both get the same row (`layout.x`), column (`layout.y + 2`), width (`layout.HOR`) and height (`layout.VER`). They differ only in id, in the colors that box2 sets, and in their hide predicates, which are opposite tests of `proc().win.kuponi___ON`. `shift_row` and `machine_rows` each call `touch_button` and then set the same fields by hand: row, col, width, height 4, parent "oBOX1" and `style.base.of1` as the font. That covers the date button, the group button, the three shift buttons and four machine buttons; the four production-order buttons set the same fields except that their font is `style.of1a`. The real per-button content (caption, colors, when, action, id) is lost among those lines.

The trouble is duplication. Nothing is wrong with what appears on screen. If the button height or the parent frame changes, it has to change in five places, and a missed one misaligns a row without any error. I plan two small helpers. One builds a frame from the layout and an id and returns the element. The other wraps `touch_button` and takes row, column and width, while height, parent and base font are fixed. Each keeps returning the `gui::Element&` reference, so callers go on setting their own fields the same way.

I could push further and describe the buttons in a table or one shared loop. But the captions, colors, `when` predicates and actions differ a lot between the rows, and some capture `n` or `&GetList`. A table would have to hold lambdas and would hide more than it shows. Passing row, column and width, and fixing only what really is constant, keeps every call site clear about where its button goes. Width is always `ooo` today, but I keep it as a parameter because it is layout rather than style.

The case to handle carefully is the production-order row. Those buttons use `style.of1a`, not the base font. The helper sets `style.base.of1`, and the call site then sets `order.font = style.of1a` afterwards, so the later assignment must stay and come after the helper call. For the frames, box1 only needs its hide predicate, so I can chain that on the returned reference. Box2 still needs a named reference for its colors and hide. Holding a reference from `DC_GETTEMPLATE` while setting fields is what the code already does, and I never keep one across the creation of the next element, so that behaviour is unchanged. The machine rows move `layout.xg` forward by `4 + 1` and then `4`. Those steps match the fixed height of 4, so if the helper's height ever changes, those steps need a look too.

Nothing outside these functions should need to change, since `touch_button`, `WindowStyle` and `WindowLayout` are used the same way. The helpers live in this file next to `frames`, ahead of their first use. Whether anything else sets up buttons this way and could use the helper still needs checking, but I'm not widening the scope now.

A test should compare the built element list before and after. It should check that every element keeps its row, col, width and height, that each button's parent is "oBOX1", that the font is `style.base.of1` everywhere except the order buttons, which keep `style.of1a`, and that ids, colors and hide and when predicates are unchanged. The two frames must keep the same ids and geometry, and their hide predicates must still flip with `kuponi___ON`.